The firmware model used in tests keeps a growing list of violations, so a test cannot check only the problems that arise in one step. It also cannot tell which notify function is registered on an open event. Tests need both, so they can check each step on its own and check how each event is wired.

Right now FirmwareModel exposes Violations() only as a const reference. Once something goes wrong, the violation stays in the list for the rest of the run. A test that wants to assert "this step produced exactly these violations" has to remember an offset, or copy the list and diff it. I want to drain the list: swap violations_ into a local vector and return it, which leaves the model empty and ready for the next phase. Clearing in place through a separate call would also work, but then a caller could read and forget to clear. Returning and resetting in one move is harder to misuse.

The second need is to inspect events. IsEventOpen already looks up events_, but nothing exposes the stored notify pointer. I'll add a lookup that returns found->second.notify for an open event and null otherwise, so a closed or unknown handle never throws. Tests should cover three cases. Draining twice gives an empty list the second time. An event created with a notify function reports that same pointer. After closing the event, the lookup returns null.